In some interface languages, the appointment window's panel of resources and services draws its rows over one another. A box that lies over the one above it hides part of that row's text, and the existing check for cut texts does not catch this, because each control on its own still fits its own rect. I want a test that opens the appointment window from the calendar grid, in every language, and fails when any two visible rows of that panel overlap. It should name both rows and the language. The cut-text check for whole windows should also be reusable, not duplicated inside the fixture.

Today the fixture's expectWhole does two jobs itself. It processes events, collects CutTexts for the window, then walks every QTabWidget and each enabled tab, switches to it, and collects again. Afterwards it resets each tab to index 0 and removes duplicates. That loop is useful beyond this test, since the settings data-care tests and other checks also want every tab examined. So I am moving it into the shared cut-texts helper as CutTextsOnEveryTab, which is probably why that helper now pulls in QApplication and QTabWidget. expectWhole then reduces to calling it and reporting. The helper also gains checks for line edits whose text scrolls and for wrapped labels that are too short, so expectWhole benefits from those without further change here.

The overlap problem is different in kind. CutTexts judges a control against its own size, its ink and its parent. When one row's box is placed over the heading above it, each widget still passes on its own, yet the lower one paints over the upper one's text. The only way to see this is to compare siblings' geometries pairwise. The rows in frameResources are QAbstractButtons (headings and resource check boxes), so I gather every such child that isVisibleTo the frame and check that no two geometry() rects intersect. Rects that only touch do not intersect in Qt, so rows placed flush against each other still pass. An O(n²) loop is fine for a few dozen widgets. All the rows sit directly in the panel, so their geometries share one coordinate system; a nested button would make that assumption false, so the panel's structure still needs a look.

To reach the window I click and then double-click the first data cell of the calendar grid, at colPosPx(1) and rowPosPx(fixedRows()) plus a few pixels. That opens frmTerminsuche for a free slot. Before comparing I process events so the layout has settled. Hidden rows must be skipped, otherwise collapsed entries stacked at one spot would give false overlaps.

The test should skip, as the others do, when the calendar window does not fit the screen. It should assert at least 15 visible rows (four headings, the services' heading, ten resources), so that an empty or unopened panel cannot pass vacuously. Each failure message gives both rows' texts and where(), so the offending language is obvious. At the end it closes the appointment window so later parameterised runs start clean. QAbstractButton needs its own include.